When an update finishes with every stock quoted, the status panel is left empty, so the user cannot tell a clean run from one that failed or was stopped. A completed run should say it is done and how many pages it fetched, and a stopped run should say it was stopped.

In the FastPricesTest case that names stocks left without a quote, the expected status for a run where every stock was quoted is the empty string, and the comment on the field reads "none said". That matches today's behaviour: after a good run the status panel is cleared and nothing replaces it. I want a finished run to end with "Update done: N pages fetched", using "page" for one and "pages" otherwise. A stopped run should end with "Update stopped" and its count rather than "Update done". A run with failures keeps its own message, which names the pages kept from before.

For the test, the cases with missing quotes keep their "No quote for ..." text, so the summary must not overwrite that message. The two all-quoted cases need real counts: the normal pass fetches 2 pages and the fast pass fetches 1. The count probably comes from how many pages the run actually fetched. I should check how the fast path counts pages, and also how update-run tests with a recorder that fetches nothing end, which should be "0 pages fetched". Finally, the field comment needs to change to say it is the final text of the status panel.